On processors with AVX-VNNI, the wide path's blocked correlation still forms its pair products with the AVX2 multiply-add and never uses the fused dot-product instruction. That leaves speed unused on the hot loop. It should be picked up automatically where the processor has it, with a way to pin either form so tests and benchmarks can compare the two.

Right now the file picks a kernel path once. `detectWide` seeds an atomic in `chosenPath`, and `setKernelPath` falls back to Plain when the wide kernels aren't supported. There is nothing here that chooses how the blocked correlation forms its pair products. So the wide path always does the multiply-add, even on chips that have a fused dot product. I'll mirror the path mechanism for a second, independent choice, a `PairProduct` with `MultiplyAdd` and `DotProduct` values. Detection checks `__builtin_cpu_supports("avxvnni")`, but only under `HALVERN_HAS_WIDE_KERNELS` and only when `detectWide()` holds, so a build without wide kernels never claims it. A cached `dotProductSupported()`, a relaxed atomic `pairProduct()`, and `setPairProduct`, which quietly falls back to MultiplyAdd when the request can't be met, match `setKernelPath` exactly.

I'm keeping the product separate from `KernelPath` rather than adding a third path. That way Plain stays one build, and the product only matters on the wide path. The header and the correlation kernel still need a look so they read `pairProduct()`. Tests should run plain against wide multiply-add, and against wide dot product only where it's supported. Each build should leave identical results, messages and chains. The test should also check that asking for DotProduct without support gives MultiplyAdd.